The protocol flavour's UTF-8 decoding stops at the first bad continuation byte and silently drops a sequence cut off at the end of the input. One malformed byte from a peer therefore loses the rest of the text. Overlong forms decode to ASCII such as a NUL or '/', and lone encoded surrogates pass through as-is. Every invalid sequence should become U+FFFD, decoding should carry on, and the first bad position should still be reported. Separately, doubles sent to peers and written to files lose digits under "%g"; they should be written as the shortest text that reads back exactly.

Today Utf8ToWideBuffer and Utf8ToWide pick the sequence length from the lead byte alone: below 0xE0 means two bytes, and that includes stray 0x80..0xBF. Below 0xF0 means three, and anything else four. They keep the payload to 16 bits unless a four-byte sequence yields a pair. The first continuation byte that is not 10xxxxxx ends decoding and sets *invalidPosition just after the lead byte. This truncates text from a peer at the first error, and a truncated tail just stops without being reported. It also lets C0 80 come out as NUL and C0 AF as '/', so an invalid sequence can turn into meaningful ASCII.

I want one rule, stated once in core/utf8_codec.h and used by the converters, the XML and JSON code, and the formatter. Well-formed UTF-8 gives its characters. A four-byte sequence gives a surrogate pair. A pair written as two three-byte sequences, which is exactly what EncodeUnitUtf8 emits, gives the pair back. Everything else is invalid: overlong forms, a lone encoded surrogate, code points beyond U+10FFFF, stray continuations, and sequences cut short, including one cut off by the end of the input. The longest prefix that could have begun a valid sequence, at least one byte, becomes a single U+FFFD, and decoding continues. The alternative of keeping the old stop-at-first-error behaviour and only tightening validity would still truncate text, so replacement is the better fit.

*invalidPosition keeps its meaning: the position just after the lead byte of the first invalid sequence, never 0, or 0 when there is none. The difference is that decoding no longer ends there, and a truncated tail now counts as invalid. The capacity rule stays: at most capacity - 1 units plus a NUL, and a pair that would not fit beside the NUL is not started. In the bulk decoder, the inline two-byte path has to start at 0xC2 and the three-byte path has to check the value for overlong and surrogate ranges. A four-byte inline path must check for room for two units before splitting. One real cost is that lone surrogates no longer round-trip through the protocol flavour, because a lone one cannot be told apart from a broken sequence. I need to say so in the comments and in the round-trip test.

The XML and JSON code probably append decoded bytes to an existing string, so I'm adding AppendUtf8AsWide with the same decoding. I'm also documenting that Utf8ToWide returns -1 and clears out when memory runs short, so callers have a defined result. DoubleToWString moves from "%g" to the shortest round-trip text ("123.456789", "1e+21"). "%g" keeps only six significant digits, which is wrong for peers and files. Text meant for people formats its own numbers. Its callers still need a look for anything that relied on the old rounding.

Tests should check the following. Every non-surrogate unit and a spread of pairs round-trip through both flavours with invalidPosition 0. Broken input, meaning overlong forms, lone encoded surrogates, out-of-range four-byte sequences, stray continuations and truncated tails, yields U+FFFD and decoding continues. invalidPosition points at the first error. A pair is never split at the capacity limit. Doubles read back bit-for-bit.